The range command ends by flushing standard output and returning success, even when the output could not be written (for example a full disk or a closed pipe). Scripts get a clean exit with truncated or missing results. When output fails, the command should report it on standard error and exit with 1.

Today runRange has two ways to succeed: the table path, which writes every row through writeTable, and the single-shot path, which goes through writeShot. Both end by calling out.flush() and returning kExitOk. Nothing checks the stream's state afterwards, so a write error or a failed flush is silently ignored. The other commands (read-putt, summary, dispersion, and the --help path) are being moved onto a shared finishOutput helper from OutputStreams.h. It takes the stream, the error stream, a prefix for the message, and the status to return. I want range to behave the same way, so it uses that helper rather than an inline check of out.fail() of its own.

I replace both flush-and-return pairs with finishOutput(out, err, "Shotlab range", kExitOk). That matches the "Shotlab dispersion" prefix the dispersion command passes. The early failure returns stay as they are. I probably need to check that OutputStreams.h is included in this file. A test should write range output to a stream that fails and check two things: the exit status is 1, and a message naming Shotlab range appears on standard error. It should also confirm that normal output still exits with 0.